Fetching a release turns the whole downloaded file list into an in-memory JSON tree before checking or reading it. A large game's list holds about a hundred thousand entries, so this costs a lot of memory and time. The list should be read in a single pass, without building a full document model, and validation results should stay the same.

Today FetchRelease calls ParseJson on the list text and passes the resulting JsonValue to CheckListTarget and ReadReleaseContent. Every entry of "files" therefore exists first as a generic object with its own members, and only afterwards becomes a ReleaseFile. That tree is the cost. The header will describe a one-pass reader: it keeps the top-level members the readers look at, turns each readable "files" entry directly into a record, and keeps notes for entries that are unreadable or have a non-text group. The checks themselves can then run later on that result. I'll have FetchRelease call ParseReleaseList and hand the document to CheckListTarget, then move it into ReadReleaseContent so the records are taken rather than copied. Because the list is moved, it can no longer be const.

ParseReleaseList should raise only ParseJson's own failures. Malformed content, such as "files" not being a list, a short digest or a bad launch path, must still fail later with the same messages. The existing tests already pin that down ("Release file list is malformed: files"), along with non-string args reading as "" and a non-text group reading as the base game. ReadReleaseContent's signature and its other callers probably need the same update, and that still needs a look.